The raised-cosine source test suite currently shows its cases in test output under bare numeric indices, so a failing width case is hard to find. Each case should get a readable name that states how many junctions it covers, as the other parameterised suites in the test code are getting.

Right now `INSTANTIATE_TEST_SUITE_P(Widths, RaisedCosineSourceTest, ...)` passes only the `Values` list of `WidthCase` entries. googletest therefore names them `Widths/RaisedCosineSourceTest.X/0` through `/4`. When one fails, the log doesn't say whether it was the five-wide, seven-wide, four-wide, single or empty case. The suites for the LF presets, the formant resonators and the area powers are getting name generators in the same pass, so this suite should follow suit.

I'll pass a lambda as the fourth argument and build the name from `info.param.junctions` with `std::to_string`, followed by "Junctions". That gives names like "5Junctions" and "0Junctions". Names only need alphanumerics and underscores, and they do not have to start with a letter. Each width occurs once, so the names stay unique.

Nothing in the expected values changes. The test to check is that the suite still runs all cases under their new names.